When a presentation is playing, its sound plays on to the end even if the calibrated output changes partway through, another program sounds, or a signal to end the program arrives. An interrupted trial should be cut short at once. A trial cut by a signal should fail quietly, so the program or tool can end promptly instead of waiting out the sound.

Today ModZeltest only looks for trouble once the sound is over. EndPresentation calls player.Finish, which waits out everything queued. Only after that does it ask the watch for Changed() and look at what other programs played. The tool's ToolAudio checks for signals only between images. So a disturbance, or Ctrl-C, mid-trial still lets the whole sound play. The player can take a stop predicate that it polls while waiting on the output. I'll install one in the constructor: a private Interrupted() that answers only while presenting_. It combines an optional caller hook with the watch's new Disturbed() when armed. I add a public StopOn setter so main and the tool can pass in exitSignals.Pending().

Interrupted() is polled during Finish, so presenting_ must stay true until Finish returns. The hook's answer needs latching in interrupted_, because EndPresentation has to tell a signal stop apart from a real fault. When it was a signal, the presentation ends Failed and shows no notice. The played==0 check should also come after the other-programs check. A cut leaves the player reporting a failure, and the real cause should be named instead. Tests should count cuts on a mid-play change, and check that a StopOn returning true fails the trial with an empty log.